Reading a page is slower than it should be. Every parser walks the whole list of lines, blank ones included, and each one checks separately whether a line has any content before skipping it. For each line it also runs a full test for every word it cares about, even where a cheaper check could rule that word out. The detail-cell lines are the most common case. Reading large pages should be faster, and every parser must give exactly the same results as now. Callers that want the raw text split into lines, empty ones included, must still get it.

Today PageReading stores one entry for every line of the normalised body, blank or not, and marks each with a bit mask of the characters it holds. Bit 32, kAboveBlankBit, records whether the line has anything above the blank, and hasContent() exposes it. Every parser loops over all lineCount() entries and calls hasContent() first to skip the empty ones. Since no parser ever wants those lines, the cheapest fix is to not keep them. The entry list then holds only lines with more than blanks and control characters. Both hasContent() and kAboveBlankBit go away. lineCount() and line() then address only the kept lines.

lines() is the trap. It must still return every line of the text, empty ones too. So it has to be built from text_ itself, not from the entries, and I will say so in its comment. Anything that pairs line indices with lines() positions needs a look, because the two numberings now differ. Any parser that reads "the next line" after a match now gets the next non-blank line. Every parser skipped blanks anyway, so this should be the same, but I will check each call site of hasContent() as I remove it.

For word tests, has() already screens by letter bits before calling holds(). The detail cells are the hot path, though, and they start with their class name before the first ">". While the line is built I can note when that text is "meisaivalue" or "meisaivalue_biko". Bits 38 and 39 sit below kGreaterShift and are probably free. With them set, has() can answer MeisaiValue and MeisaiBiko at once. One edge: a biko line also holds "meisaivalue" as a substring. Whatever holds() would say there, the fast answer must match it, so I need to decide whether the biko bit also sets the value bit. Cutting the line into entries is getting longer, so I will move it into its own helper next to endLine().

A second cheap screen helps parsers that try many words on one line. Every word except MeisaiValue and TableEnd contains an h, k, o or p. A single mask test on those four letter bits can therefore rule out all the others at once, which is cheaper than calling has() word by word. I prefer that to a per-word table, because one AND answers the question for the whole set.

Tests should pin down several things. Lines of only spaces, tabs or control characters are not counted by lineCount(), while lines() still returns them in order. has() gives the same answer as the slow holds() path for value and biko cells, including mixed-case class names and a biko line asked about MeisaiValue. Whenever the anchor-letter test is false, has() is false for every word but MeisaiValue and TableEnd. Finally, parser output on a sample page with many blank lines stays unchanged.